The table-driven CString tests are hard to debug when something fails. In several loops only the first assertion for a row says which row it is; the checks after it, such as the length check after Append, or the returned length from Insert and Delete, fail with no hint of which input caused them. Failures in those checks should always name the row that produced them, in the same wording each test already uses. The same convention should apply to the other table-driven test loops in the project, so reports read the same everywhere.

Today each loop builds a fresh CString, calls the operation, and streams a description of the row onto the first assertion only. In AppendLimitsAndGrows the text comparison carries "start + text max maxCount", but the following EXPECT_EQ on GetLength against the size of row.expected carries nothing. InsertAtPositionsAndLimits and DeleteClampsToTheText have the same gap: the EXPECT_EQ comparing GetLength with the returned result is anonymous. If only that second check fails, the report gives a file and line inside a loop and no way to tell which of the many rows broke. ReserveGrowsInStepsOfOneHundred and AssignSubstring have a single assertion per row, so nothing is missing there, but they follow the same pattern.

The simplest fix that covers every assertion in a row is a SCOPED_TRACE at the top of the loop body, built with testing::Message so I can keep the same streamed pieces. Its scope ends with the loop iteration, so each row gets exactly its own label, and any assertion added to the loop later inherits it without anyone having to remember. I considered repeating the streamed message on every assertion, but that duplicates the text and still depends on remembering it for new checks. The table layout also points toward converting to value-parameterized tests, which would give each row its own test name. That means a parameter struct, a printer, and an instantiation per test, which is much more churn than the problem justifies, and it would split up tests such as AppendLimitsAndGrows that go on to do non-table checks after the loop.

I will keep each label's text as it is: "Reserve(n)", "start + text max n", "start insert text at pos", "Delete(pos, count)", and the AssignSubstring label that prints "(null)" for a null text pointer. That last guard has to stay because the AssignSubstring rows include a nullptr text. The Insert label still leaves out maxCount, as it does now. I am not widening any labels in this pass, and the assertions themselves keep their expected values and order. Only the streamed suffix moves out of them.

The same conversion belongs in the other table-driven loops so the project reads consistently: the file-system path tests, the well-known-locations test, the time-stamp formatting table, the status-name table, the format placeholder table, the command-line selection test, and the zip path and pattern tables. In the nested GetPart loop, one trace per level (the native path outside, "part n" inside) gives the same combined context as before. In the status table the single trace uses the hex value, which replaces the per-assertion name messages.

No behaviour under test changes, so the expected values stay as they are. What matters is that when any assertion in a row fails, its report includes that row's label.